On the file preview page of the archive wizard, pressing Next does nothing. The output page that should come after the preview is never reached, so users cannot go on from the listed archive entries to saving files. Next should open the save-files step, and that page should be cleaned up properly when the user goes back or closes the wizard.

Right now CQuendaFilePreviewDlg::OnNext is an empty body with a comment saying the output page takes over once it joins the wizard. So the preview page is a dead end. The WizardPage base already offers ReplaceNext and ReleaseNext working on a page held by the caller, and a virtual ReleaseNextPages hook. The simplest fix is for the preview page to own a unique_ptr to CQuendaSaveFilesDlg, created through ReplaceNext on each Next, and dropped through ReleaseNext when that hook runs. That matches the base-class pattern rather than building the page somewhere else.

The header needs a forward declaration plus a SaveFilesPage() accessor that returns the current page or null. The .cpp must include QuendaSaveFilesDlg.h so the unique_ptr can be destroyed. In the destructor I call ReleaseNextPages before WaitForWorker and DestroyWindow, so the child page goes away before this window does. Tests should check three things: Next leaves SaveFilesPage non-null, a second Next replaces the page cleanly, and releasing or destroying the page brings it back to null.